Some test sources no longer match the project's formatter configuration. In the command-value test fixture, the lambda that registers the "t_all" command and the long INI string passed to Build in Window() are wrapped differently from what the formatter now produces. A companion test in another file has the same problem with a ternary comparison. Because of this, a format check flags these files and unrelated edits pick up noisy reformatting. The test code should be brought in line with the formatter's output. Test behaviour and the configuration text the tests build must stay exactly the same.

The fixture's constructor registers a "t_all" command through TSkStract::RegisterCommand. The lambda records the argument text into `ran`. Right now its parameter list is split after the first `const QString&`, and the body sits on lines of its own. Window() calls Build with one long concatenated string: main-form settings with reg_dat set to kRegKey, then sections for list_box, combo_box, tree, tree_ex, spin_edit, check_box, list_img, two pop_menus, html and flash. That call currently opens a parenthesis and continues on an indented line below. Both layouts differ from what the formatter emits, so a format check over the test sources fails on them.

The fix is to rewrap, not to restructure. For RegisterCommand, the formatter wants "t_all" to stay on the call line and the lambda on the next line, aligned with that argument. Because the body is short, it goes inline in braces. For Build, the string literal starts right after the opening parenthesis, and each continuation line aligns under it. I could split the INI text into a named constant or a helper to shorten the lines. That would change more than the layout, though, and make a style-only cleanup harder to review. So I keep every token as it is and only move line breaks.

The main risk is in the string. The adjacent literals are joined by the compiler, and one of them is concatenated with kRegKey using +. The lone "\n" literal right after kRegKey must stay where it is, or the reg_dat line would run into the [lb] section header. I keep every literal and every embedded newline in the same order. That way the built configuration stays byte-for-byte identical.

The other test file is part of the same cleanup. Its `whole` ternary in the InsertCommandValue test moves to a line after the `=`, with the same logic. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.